Building key texts is slow. They are built whenever an object enters or leaves a class's cache, and every value of a key goes through the thread's ring of text buffers. Key-text building should append each value's text directly, while giving exactly the text it gives today.

Today GetUniqueKey and KeyText join key values by calling AsCharP("") on each one. For numbers and strings, AsCharP produces its text in one of the calling thread's ring buffers, and the caller then copies that text into the result string. The path is hot: it runs on every cache entry and exit and when an outcome is recorded. So I want a way to append a value's text straight into a std::string. For Integer, Duration and ValueList I write data.data.Integer with std::to_chars into a 24-character stack buffer, which is large enough for LONG_MIN. For String I append the stored pointer and skip it when it is null. Every other type falls back to AsCharP(prmDefault), so dates and floats keep their existing formatting rather than my duplicating it.

The output must match AsCharP character for character. The conversion-table test should append each case after a prefix and compare the result with c.text, and it should also check LONG_MIN against AsCharP. Both callers switch to the new method, and the header comment needs to explain why it exists.